The receiver window and the standalone rigctl station each print their own "rigctl server listening" line. Their wording differs: one puts the reachability warning on the same line, the other on a separate line. Both programs should announce the server in identical words, and the warning should say that a remote client tunes the receiver.

Right now ReceiverWindow::StartRigctl builds the bound endpoint from endpoint.host and rigctl_->Port(). It prints "velorix: rigctl server listening on …" and, for a non-loopback host, adds an inline note that anyone who can connect "tunes it". RunRigctlStation prints the same announcement, but it puts the warning on an indented second line. These are two copies of one message, and they have already drifted apart. I'll move the wording into a single ListeningText(endpoint) next to EndpointText and IsLoopback. It returns the whole sentence and appends the warning only when IsLoopback is false. The wording becomes "tunes the receiver". Callers keep their own prefix and newline, so the window still prints "velorix: " before it and still flushes stdout.

Both call sites switch to the helper, and the header gets a declaration with a short comment. A test should pin the exact text for 127.0.0.1:4532, which has no warning, and for 0.0.0.0:4532, which has the warning.